When this copy's receiver listens on one specific address, its outgoing texts still leave from whatever address the system picks. The peer then sees and remembers an address it may not be able to answer to. Sends should go out from the receiver's address so replies come back to it.

Today the client creates a fresh QTcpSocket in Dispatch and connects it straight away, with no binding, so the kernel chooses the source address. On a machine with several addresses, a receiver listening on just one of them therefore sends from another, and the peer answers to the wrong place. I want the client header to carry a source address that is null when the system should pick. A setter stores it and clears it when given an empty string or AnyIPv4/AnyIPv6. The controller sets it after the server starts, passing LocalIP on success and an empty string on failure.

Binding is only worth trying when the destination's protocol matches the source's. A loopback source cannot reach a destination elsewhere, so in that case I let the system pick. If the bind fails, perhaps because the address is gone, I log it and send from any address rather than failing the send. That is also why I bind before connecting the socket's signals. A test should send from 127.0.0.2 to a loopback receiver and check that the receiver reports that address.